The Internet menu's high-score page and home page open under whatever score-list address is stored. Until a player sets one, that is the placeholder address, where no server answers, so the player lands on a dead page with no hint why. While the address is still the placeholder, the game should ask for the address first and open the page only once a real one is given. Players also need an item under Options to view or change the address at any time.

Right now mnuInternet_Click reads the settings and opens the page without any check. web_site::page joins the stored address with the path for the current language. The placeholder is treated like any other address, so a fresh install opens a page nobody serves. The existing test even expects the placeholder-based URLs. I'll update that test to store a real "Settings/WebSite" value first, and to assert that no window was asked for.

The check belongs in web_site, next to base, page and host, as askWhileUnset(settings, host). The high-score sending path will probably need the same gate, so the logic should live there rather than in the menu handler. That helper needs two more pieces. One is isPlaceholder. The other is normalised, which trims the text, drops a trailing slash, and rejects anything that is not http(s) with a host. Only HighscorePage and HomePage go through the gate; other indices return before it. The Options menu gets a ScoreListAddress case that always shows the dialog, with no condition. The Qt host registers that window, building the dialog from the settings and the current language. It parents the dialog to the active modal widget when there is one, so it sits above a high-score window.

A test should cover the cases that matter. With the placeholder stored, choosing HomePage records exactly one ScoreListAddress window and opens nothing, because the dialog closes without an address. When the modal writes "https://club.example.net/", HighscorePage opens that address without the trailing slash, followed by the high-score path. Finally, the Options item opens the dialog again even though an address is now set, bringing the window count to three.